The UpdateManager constructor takes parameters named with a trailing underscore (scannerDefinitionPath_, server_, platform_, downloadMode_) to tell them apart from members. That style is hard to read and clashes with the naming cleanup going on elsewhere. The parameters should get clear names, and behaviour must not change.

At present the UpdateManager constructor takes scannerDefinitionPath_, server_, platform_ and downloadMode_. The trailing underscores are only there so that each parameter name differs from the member it initialises. The same kind of cleanup is under way in Scanner, where members move to a leading underscore and the constructor parameter becomes plain variant. In UpdateManager I could also rename the members, but that would touch every use of them throughout the class. It is smaller to rename only the parameters, to definitionPath, serverUrl, platformName and mode. These names are descriptive and no longer shadow or mimic the members.

The initialiser list keeps its order and its targets. scanner still gets the definition path and the platform. server, scannerDefinitionPath, platform and downloadMode get the same values as before. The body is untouched. This is a pure rename with no behavioural edge cases. The header declaration probably still uses the old names; I need to check it, and rename it too for consistency. Existing construction tests should pass unchanged. A test that pins the stored path, server, platform and mode would catch any crossed argument.